Headers now live in per-area subdirectories (app, session, device), and the device command constants have been moved into a renamed namespace. This source file still uses flat include paths and the old `device` namespace, so it no longer builds. It needs to follow the new layout.

Right now `TForm1::ActionSendCmd` includes "apptexts.h", "command.h", "commands.h" and "tform1.h" with bare names. It maps each UI action (open, close, stop, reset protections, lubricate) to a `device::Cmd*` constant and writes that value into the command word. The headers are now grouped under app, session and device folders, and the constants sit in `zdevice`. So the bare includes probably no longer resolve, and the `device::` qualifiers won't compile. The likely reason for the rename is to avoid a clash with the new `device/` directory name, or with some other `device` symbol, but I haven't confirmed that.

I'll switch each include to its subdirectory-qualified path and requalify the five constants. I could add the subdirectories to the include search path instead, but that would hide the new grouping and could reintroduce the ambiguity between the two `commands`/`command` headers. The action-to-value mapping and the values themselves stay the same. Other files that include these headers or use `device::` will need the same edit. A quick check is that each action still sends its expected bit.